Program-manager desktop entries currently launch through `env`, setting the prefix in an environment variable before running the opener. The opener should instead be told the prefix directly as one of its own arguments, so the launch line depends only on the opener. Separately, this file keeps its own directory-reading loop, which duplicates others across the project. It should read folders the same way the rest of the code does.

`ExecLine` builds the Exec value as `env T98_PREFIX=<prefix>`, then the opener, then the command line. Each piece after `env` is quoted through `ExecArgument`. That makes every entry depend on an `env` binary and on the opener reading the variable. I want the line to begin with the opener itself, followed by `--prefix` with the prefix as its own quoted argument, and then the UTF-8 command line as before. I still need to confirm that the opener parses `--prefix` and gives it the meaning the variable had. Entries already written with the `env` form keep working only as long as the opener still honours the variable, or until they are rewritten; that needs a look. A test should pin the exact Exec text for a prefix and a command line containing spaces and quotes.

`EntryNames` opens the folder with `opendir`/`readdir` and keeps names that are longer than 8 characters, end in ".desktop", and begin with `start`. Other files are moving onto the shared `layer::FolderEntries`, so I use it here too and drop `dirent.h`. Whether that helper returns "." and ".." does not matter here, because the suffix filter excludes them. A missing folder should still give an empty list; I'd check that `FolderEntries` behaves that way. The sort is unchanged, so the menu text stays stable. A test should cover filtering by prefix and suffix, sorted output, and a missing folder.